The comments in the print-list code still point to "Part 2.2", "Part 2.3", "Part 2.4" and "Part 4.1". Readers no longer have anything those labels refer to. The comments should say what the code does in plain words, and the formatting and include order should be made consistent across these files.

The header that declares PickFolder and ListAdding has comments that name parts. PickFolder is said to be "Part 2.2" and also used by the PDF output folder window "(Part 4.1)". ListAdding's comment says "Filling the print list (Parts 2.2 and 2.3)". The same labels appear in Form1's handler comments, in ListEditing and AddFolder, and in the tests for adding and editing. AddFolder also cites "DESIGN.md 8" and "the Part". The numbering tells a reader nothing they can look up. The fix is to drop the labels, or replace them with a description of what is meant, for example "drop, drag within the list, double-click, keys" for the list events. I will keep the wording that describes the behaviour.

While editing these files I also apply the project's formatter. In this header that moves the QtCore/qnamespace.h include into sorted order after QStringList. In other files it re-wraps long lines and realigns trailing comments and the AddFolder constructor's arguments. None of this changes behaviour, so building the project and passing the existing tests is enough.